Every window test repeats the same setup and teardown: set the default locale, build a fake platform and the main window, show it, wait until it is exposed, then delete both and check that no top-level widget is left. Each one also has its own main that creates the application. The copies have drifted. Some restore the locale to C afterwards, some set German again, and the bad-input test restores nothing. I want one shared fixture for all window tests, including the bad-input test, so each test states only its locale and event timing, and they all start and clean up the same way.

Right now tst_BadInput derives from QObject. It has its own init slot, which calls QLocale::setDefault(German), creates a FakePlatform and a MainWindow on it, shows the window and verifies qWaitForWindowExposed. Its cleanup deletes the window and then the platform, and verifies that QApplication::topLevelWidgets() is empty. It keeps m_platform and m_window as raw members. Its main builds a QApplication, calls setUpApplication, and runs qExec on a stack instance. None of this is specific to bad input. tst_Zoom, tst_Clear and tst_RenderRun have nearly the same block, with small differences.

Those differences are the real problem. Zoom resets the locale to QLocale::c() in cleanup. RenderRun sets German again in cleanup. BadInput leaves the locale as it is. Zoom and Clear call letEventsRunEveryMillisecond before show. RenderRun instead calls setEventInterval(1) on the render run after the window is exposed. Each copy is plausible alone, but together they mean a test's starting state depends on which copy it came from. I am moving all of this into one base, WindowTest, in windowfixture.h. Its constructor takes the locale and an optional event mode, Events::EveryMillisecond, and a template windowTestMain<T>(argc, argv) replaces the hand-written main. The shared main still has to set up the application the same way the current one does, including setUpApplication, so that is where the app/application.h include goes.

I prefer a base class with constructor parameters over a helper function each test calls from its own init. With a helper, every test would still declare init and cleanup slots and could add steps in a different order. With the base, tests that need nothing extra, like BadInput, Zoom and Clear, drop their slots completely and inherit them. RenderRun keeps its own init and cleanup only to reset m_pausedAt and to wait for the worker threads, and it calls WindowTest::init() and WindowTest::cleanup() explicitly. m_window stays reachable under the same name, so field() and fieldTexts() need no change.

For BadInput I pass only QLocale(QLocale::German, QLocale::Germany) and no event mode. The old init never changed event timing, so the default should apply. The tests depend on the German locale: "0,25" and "2,5" must parse with a comma as the decimal separator. I still need to check what the fixture does with the default locale after cleanup, since the old BadInput code did not reset it. Either way each test sets it again in init, so the order between test functions should not matter.

Elsewhere the section type is now RunSection, so the Q_DECLARE_METATYPE, the QTest::addColumn and QFETCH calls, and every data row in startDrawsDefinedPicture_data and startFailsWhereTheGridOverflows_data need the new name. The values stay the same: tiny exponents read as 0, Imax 2,5 rounds to 2, the 1E305 rows expect 139 columns or 139 points. Also, application.h is no longer needed in this file.

What the tests should pin down has not changed: every row of the existing data-driven tests passes as before, the message box and kept texts still appear for refused input, and the empty-top-level-widgets check still runs after each test function, now inside the fixture's cleanup. If the fixture ever skipped that check or the exposure wait, a leaked window would go unnoticed, so I will make sure both stay in the base.